When zephalonte is started with a mistyped command line, such as an unknown option or a second file name, it reacts the way it reacts to a journal it cannot open. It installs the Japanese interface, builds the main window and refuses through that window. A command-line mistake should be reported the way the zeph command reports one. The message should go to standard error together with the usage and a pointer to help, and it should appear before anything is read or shown. The program should then exit with status 2, as zeph does.

At present, startUp parses the arguments partway through. It installs the Japanese user interface and termination-signal handling first, then calls parseStartupArguments. The parse error only decides whether startupPathProblem runs and whether the async open starts. The window is still built and its signals connected. After that, refuseStart(parsed.error) reports the mistake the same way as a path problem. So a typo like "-x" costs a full window setup and is answered in a dialog-style refusal rather than with the usage on the terminal.

I want parsing to happen first in startUp. If parsed.error is set, I print it to stderr with a "zephalonte: " prefix, followed by ui(apptext::usage) and ui(apptext::seeHelp) on their own lines, encoded with toLocal8Bit. Then I return false without touching the UI. Whatever runs startUp has to know this case is different, because it exits with 2 rather than the usual refusal status. A boolean commandLineRefused_ with a commandLineRefused() accessor in the header carries that, and the header's comment on startUp should mention it. The caller, probably main, still needs a look so that it returns 2 when that flag is set.

Once the error returns early, every later parsed.error check is dead. startupPathProblem then runs unconditionally, and the async open depends only on pathProblem. The late refuseStart(parsed.error) branch goes away. The path-problem refusal keeps its window-based report. In the startup tests, the "-x" and two-file cases no longer belong in commandLineRefusesWhatIsNoJournalAndSaysWhy, which expects a message in the window. A separate test should pin down that startUp returns false with commandLineRefused() set, that nothing is shown, and that stderr carries the error and the usage.